Every command that needs the main database rebuilds its path from the config folder's "data" subfolder and repeats the initialize-then-open steps. Each does this slightly differently, and error messages vary. Opening the main database should happen in one consistent place.

In this `Executar`, I join `cfg` with "data" and call `db::Inicializar`, then `db::Abrir`, checking each with `Ok` under its own label ("inicializar", "abrir"). The same pair is copied across the app: the brain wiring, the Claude collector, the board command, the switch command, the server start-up and the bench runner. Some copies ignore the init result and some skip it entirely. I am moving all of them onto `projeto::AbrirBancoPrincipal` from the new `projeto/pastas.h`. That call owns the path, and its preparation mode decides whether to create. Here it is used with its default, so this path still prepares the database before opening. One `Ok(pool, "banco")` then replaces the two checks.

The other option would be to keep the inline path join and only tidy the messages. That would leave the "data" layout repeated in every command. The per-project folder helper moves into the same module for that reason. With the two steps merged, the error now has to name the failed step itself, so callers print "erro ao " followed by its message. The server asks `EtapaBancoPrincipal` to tell init from open. A test should pin down that the default mode creates a missing database, and that `SoAbrir` fails without creating one.